The aspects table in the chart window computes aspects and their worth from settings that the calculation routines fetch for themselves. Instead, the window should supply the current aspect-orb and chart options when it builds the table. The settings in use are then visible at the call site and match the other chart views.

DisplayTableAspects currently calls Compute.Calc_Aspects and Compute.AspectsWorth with only the chart and the aspect list. That means the orbs and chart settings are taken from somewhere inside those routines. Elsewhere, calls like GetInHouse and GetHouseWithOrb are moving to take ChartOptions::current() explicitly, and the aspect routines are following the same pattern. I derive the orbs once with AspectOrbs::of(AspectOptions::current()) and pass the same value to both calls, so aspect detection and worth scoring cannot disagree on orbs within one table. Calc_Aspects also gets ChartOptions::current(), probably because house or orb handling depends on it.

This needs the AspectOptions and ChartOptions headers in this file. Every other caller of Calc_Aspects and AspectsWorth still has to be updated to the new signatures. A test should check that the table produced with the default options matches the previous output. It should also check that changing an orb setting changes which aspects appear and how they are weighted.